The entry tests need to check a new promise: a store that cannot be opened is refused before anything touches the keyring, so the user never gets a keyring prompt for nothing. The test child cannot show that today. It keeps its keys in memory even when `--real-keyring` is given, and it does not report when it uses the key store.

Wanted from the child:
- With `--real-keyring`, it really holds its keys in the desktop keyring.
- It prints a line for every key store operation, naming the operation but never a tag.
- It starts its application the same way the real program does.
- `--as-if-display` works on its own, without `--real-keyring`.

Today the child builds a QApplication itself. It always gives KeyChain a MemoryKeyStore. `--real-keyring` does only one thing: it keeps the stub for keyringProblem out of the options, so the launcher checks the desktop keyring. Even then, the keys end up in memory. Nothing the child prints tells a test whether, or when, the program asked the key store for anything. So a test cannot tell "refused before the keyring" apart from "refused after asking it".

The launcher is gaining openStore, which runs before anything asks the keyring. It also gains storeUnavailableExitCode for a store that cannot be opened. On the storage side, a bad store file now ends in a thrown PersistentStoreError instead of an abort. To pin down the ordering, the child has to make every key store call visible on standard output, next to its other lines. I'll add a small decorator, PrintingKeyStore, that wraps whatever KeyStore is in use. It prints "keyring find", "add", "retag", "remove" or "tags" through `say` and then forwards the call. It leaves the tag out, because tags are per-account names and would make the output harder to match. lastError is only forwarded, since it is a query about the last failure rather than a use of the store.

I'm wrapping rather than adding printing to MemoryKeyStore. That way the same output comes from both backends, and with `--real-keyring` the inner store becomes a SecretServiceKeyStore. Then the keys really go through the keyring, which is what that option has always implied. The two branches of the choice have different types, so the real one needs an explicit `shared_ptr<KeyStore>` for the conditional to compile. I'll read the flag once into `realKeyring` and reuse it for the keyringProblem stub, so the two uses cannot drift apart.

The child should also start its application through Launcher::startApplication, the way the main entry point now does, instead of constructing QApplication directly. Otherwise the child would not see the plain exit with noGraphicalSessionExitCode when the display named cannot be opened. The function returns a unique_ptr, so I'll keep that alive for the whole of main and bind a reference, leaving the rest of main unchanged. The header comment needs updating too:
- It should mention the new "keyring <operation>" lines.
- It should say that the keyring now holds the keys for real.
- It should add "a store that cannot be opened" to the refusals that are only printed under offscreen.
- Its usage line should show `--as-if-display` as its own option. The code already checks that flag independently of `--real-keyring`.

One edge case to watch: the launcher's own keyring probe, keyringProblem, is a separate path from KeyChain's store. A refusal for a missing keyring may therefore come with no "keyring" lines at all. Tests should count lines only for the store-ordering question. Also, with the real keyring, a run leaves keys behind in the desktop keyring. The tests that use it probably need to look at cleanup.

Several tests should come from this:
- Run the child against a store file that is not a database. It should exit with storeUnavailableExitCode and print no "keyring" line. With `--as-if-display`, it should print the "box:" text.
- Run against a healthy store. Keyring lines should appear after "started" or during the start, which shows the wrapper is actually in the path.
- Give a display that cannot be opened. The child should end with noGraphicalSessionExitCode and a single plain line, not a Qt abort.